A check run of the journal import keeps every write in one transaction that it never commits, so each balance row it adds to leaves another row version behind, and a long run gets slower the more groups it posts. The check run should stay quick on large files. It must still refuse exactly the line a real run refuses: each balance should hold what earlier lines posted, across groups. A line undone under --all-errors must leave the balances without it, and the check run must leave nothing in the tables.

Today a held transaction (hold(), a check run) sends each AddSum or AddEach to the server like any other write, and the transaction is only rolled back at the end. Because nothing commits, every update of a balance row leaves a version that each later statement on that row has to walk past. A balance that every group adds to makes the run slower the longer it gets.

I would rather not change how the import posts. Instead, while holding, PgStore keeps in memory the exact sums added to each key. A sync sets each row it adds to as it would stand, inside a savepoint rolled back at once, so the refusal lands on the same line and no version stays. This only works for currency amounts on tables that take any change; anything else goes on as before. The held sums have to follow the savepoints. roll_back_to takes back what came after the mark, release hands it to the enclosing savepoint, and begin and roll_back forget it all. Otherwise a line undone under --all-errors would still weigh on later balances. The Store comment for hold() needs to say that reads of such rows no longer see these sums.

The test should post amounts large enough that the order matters across groups. A huge first line, a later line that overflows the balance after it, and a still later line that fits only if the refused one was truly taken back. The first-error and --all-errors check runs should report the same single error at line 2000, exit with status 1, and leave F_APU and F_SAL empty. A real run should then refuse the same line, keep 1999 rows and stay balanced.